Norvale's window is not fully in the user's language at start and at failure. If Qt cannot open the window, the fatal message on stderr is always in English. If the window ends on an unknown error, the error box shows no text at all, and Qt's own dialogs and widgets may not use the same language as our texts. A German user should read every message norvale gives, in the terminal or in a dialog, in German. Nothing should be left blank or left in English.

Today Run() creates its own QtTranslations, attaches it and opens a TranslatorScope as its first step. So the translations exist only while Run is executing. FailedStartHandler runs while NorvaleApplication is being constructed, before Run starts, so its "could not be opened" line is a fixed English fprintf. The catch blocks in RunWindow run after Run has returned, when the translations are already gone. The catch-all passes an empty QString to ShowError. The no-display branch builds a second QtTranslations of its own just to print one message.

I want one QtTranslations that lives across the whole of RunWindow, so I'll take it as a parameter. The caller then owns it, and probably also has to make it current for Tr() before calling. That still needs doing at the call site, and I should check whether other callers, such as the headless path, can share it. Once that is in place, the no-display text, the fatal handler and the unknown-error text can all go through Tr(). The unknown error then gets a real, translated sentence, written to stderr and shown in the box.

attach() returns early when there is no QCoreApplication, and it now also sets the default QLocale, so it must come right after the app is constructed and before Run. That also covers the error box in the catch blocks. The fatal handler is different: Qt translators cannot be installed yet at that point, so it depends on Tr() working without the app.

A test should check that a failed start prints the translated line, and that an unknown exception produces a non-empty, translated message.